On the themed dialogs, text labels can end up painted on the edit controls' grey instead of on the window's own background. That makes them look like boxes sitting on the dialog rather than text printed on it. The test that opens every dialog template themed checks only the rim colour, so it misses this. What's wanted is for every visible text label, across all templates, to sit on the window background with no edit-grey anywhere in it, and for the test to enforce that.

EveryTemplateOpensThemed opens each template as a ThemedTestDialog, captures it, saves a PNG and checks one rim pixel against KestTheme.rimDark. Nothing in it looks at the labels. A static that erases with the edit brush, probably because the control-colour handling returns the same brush for statics as for edits, passes the test unnoticed. I still need to look at the dialog's colour handling. My first guess is that it is where the fix belongs.

In the test, after the capture, I'll walk the dialog's direct children. I'll keep only visible "Static" windows whose SS_TYPEMASK style is no higher than SS_RIGHT. That selects plain left, centre and right text and skips icons, bitmaps, frames and etched lines, whose pixels are not text on a background. For each one I'll cut its rectangle out of the capture with CutOut and count pixels. Any pixel equal to kEditBackground fails the check. More than half the pixels must equal KestTheme.windowBackground, which tolerates the glyph pixels themselves. Comparing exact colours is fine here because the palette is fixed.

The walk must not pass vacuously. I'll count the matching statics across all templates and require more than five. If a filter or class-name check is wrong, that requirement fails instead of checking nothing. Each failure message names the template and the static's control ID, so a broken label can be found directly.